Relabelling a calculated measure works out whether fitting the mark-up shortened any parent by counting shortened parents before and after the fit. That is roundabout. The fitting should report this itself, and the header comment on the label should say plainly when a parent is written short.

Today UpdateLabel fits the names and copies any short parent into vods. It classifies the parents and counts how many vods are shortened. Then it fits the mark-up against kLongestMarkupWrittenIn and classifies again only if the count changed. The count exists only to learn whether that fit shortened anything, and FitWrittenIn already knows this at the moment it shortens a text. So I have it, and FitValueVariables, return true when one went short. UpdateLabel then re-runs ClassifyParents on that result. The count stays valid only if a fit never un-shortens a text, and the documented behaviour says a text that fits is left as it is. I also move the comment so it sits on the loop it describes.

Other callers of the two fitting functions probably ignore the result, but I still need to check them. The header comment on UpdateLabel should say that a parent whose whole name makes either text too long is written short in both. A test should pin three cases. When only the mark-up overflows, reclassification happens. A shortened name still shortens the mark-up. When nothing overflows, the fit returns false and vods stay unchanged.